Running clang-format over this web server source would wreck the hand-aligned route table in InitializeWebServer, whose columns line up under a comment header. It also leaves the Content-Type ternary in ServeFile mis-indented. The file should match the formatter's output while keeping that table readable as a table.

The project is being brought in line with clang-format, and the other files are being reflowed to match it. In this file two things stand out. In ServeFile, the second branch of the Content-Type ternary sits one column right of where the formatter puts it, so reformatting would move it. In InitializeWebServer, the RegisterProcessor calls are padded into columns under a comment naming method, path, handler, gated and reads body. The formatter would collapse that padding and break the link to the header comment.

I fix the ternary by letting the formatter's alignment stand. I don't rework the route table into some form the tool already accepts. Instead I wrap the registration block in clang-format off and on markers, from just before the header comment to after the closing brace of the conditional test-page registrations. The markers have to enclose that whole block so nothing inside it gets reflowed. No behaviour changes. The check is that running the formatter leaves the file byte-for-byte unchanged.